The clock window's popup menu is still a tree of named item arrays (mnuAfg through mnuSA and the like) exposed as a public, writable member, so any code can flip its check marks or captions behind the window's back. I want the menu built from plain Qt menus and actions, owned privately by the window, and readable but not changeable from outside. Its items should still reach the same handlers and keep the same order, captions and check marks.

Today the window holds a public MenuTree built by BuildMenuTree(this). connectHandlers wires it item by item through MenuItem::Click and the arrays' OnClick. The regions array's OnClick calls loadRegion, each region's submenu aboutToHide calls onRegionMenuClosed, and every zone row array calls onZoneChosen(region, i). showPopup calls prepareMenu by hand and then execs popup->Submenu(). The check marks are kept with explicit loops: setDisplayMode clears 0 to 2 before checking Index, and prepareMenu clears languages 0 to 4 and frames 0 to 6, checking one only when IsKnownLanguage or 0 to 6 holds.

I'll make the menu a private member with a const accessor, so tests can still walk it. All the wiring moves into its own connectMenu, bound to QAction::triggered and QMenu signals. I'll hook prepareMenu to the popup's aboutToShow, so the marks are fresh however the popup opens. loadRegion will run when a region submenu is about to show. The unchecking loops become one "check only this index" helper. That helper must still check nothing for an unknown language or an out-of-range frame, as the guards do now. The menu tree test no longer has array names to check. It should pin down order, captions, visibility and check marks, and that triggering each zone action reaches onZoneChosen with the right region and row.